A form downloaded from the forms server is first saved to a hidden temporary file in the forms folder, then read back and written a second time. If the process is killed mid-download, that hidden file stays behind. The download should land beside its final place, be checked there, and be renamed in.

Right now FormDownloader::run opens a QTemporaryFile named forms + ".download-XXXXXX", closes it, and passes its name to ktWebDownload::DownloadFile. That call writes into its own platform::PendingFile and commits it over the temporary name. Then readWholeFile pulls the bytes back, capped at web.maxBytes(), and placeFile writes them to disk again. So the body goes to disk twice and passes through memory, and a killed run leaves the ".download-" file behind, which nothing probably clears.

I want one pending file beside the final name. DownloadFile gets an overload that fills a caller's PendingFile and leaves it uncommitted. A placement variant looks at the file where it lies, reading a form back within maxBytes, then commits it or lets it go. On failure or cancel the pending file holds at most part of the body and is dropped, so the older file and its registration stay as they were. The header comment needs to say this. Tests should check that a failed or cancelled download leaves the old form registered and unchanged, and that a good one replaces it with no stray files left in the folder.